Chart exports from the design-storm window are awkward to use in a calculation book. The PNG is just twice the screen's pixels. It carries no print resolution, so its size on paper and its text size depend on how big the window happened to be. The SVG names Qt's own generic font, so other programs draw the Chinese labels without Chinese glyphs. Every save dialog also opens in the default folder rather than where the last file went. PNGs should come out at a fixed print width with readable text, SVGs should name a real Chinese font, and the dialog should remember the folder.

Today saveChartPng calls chartImage(view, 2), which renders the view as the screen shows it, scaled by two. The pixel count follows the window size and the image stores no dots-per-metre value. Word or LibreOffice therefore picks an arbitrary physical size on insert, and the text shrinks or swells with it. chartSvg renders through QSvgGenerator and returns the bytes unchanged. Qt writes font-family="Sans Serif", a name browsers and Inkscape do not resolve to a CJK font. The default m_saveFile hook passes suggestedName straight to QFileDialog::getSaveFileName, so nothing carries the folder from one save to the next.

For the PNG I want a separate printImage(view, widthCm, dpi) with defaults of 16 cm and 300 dpi, kept as class constants. The chart is laid out at the paper width in 96-per-inch logical pixels. That way the fonts, sized in points for the screen, keep their point size on paper. It is then drawn into an image whose devicePixelRatio is dpi/96, and dots-per-metre is set from the dpi so a report inserts it at 16 cm. I could just raise the ratio in chartImage, but that only multiplies pixels: a wide window would still give tiny text on a 16 cm page. Re-laying out the chart is the only way to get consistent proportions. The height follows the viewport's aspect, clamped to 0.45–0.85 so a very tall or flat window does not give a strange page shape, and the width is guarded with max(1, …) against an empty viewport. To re-lay out, I set the QChart geometry to the logical rect, activate its layout, render the scene, then restore the old geometry and reactivate the layout so the on-screen view is unchanged. chartImage stays for the clipboard and other callers.

For SVG, setting a font on the chart before rendering would not reliably change what QSvgGenerator writes. A post-pass is simpler. I replace every font-family="…" attribute with a list: first the Chinese family actually in use on this machine, then 'Microsoft YaHei', 'PingFang SC', 'Noto Sans CJK SC' and sans-serif. The family comes from chineseFontFamily, which looks through QFontDatabase::families(SimplifiedChinese) for YaHei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and SimHei in that order. If none is found it falls back to the first such family, or returns empty, in which case only the fixed list is written. The regex is static so it compiles once.

For the folder, the dialog lambda is built in the constructor's initializer list, so it cannot capture `this` safely if the exporter is copied. Instead I hold a std::shared_ptr<QString> member declared before m_saveFile, so it is initialised first, and capture that by value. saveFile writes the absolute path of the saved file's folder into it. Because writeFile raises on failure, the folder updates only after a successful write. It also updates when a test swaps in its own save hook, which does no harm.

The header needs <memory>. The source needs QChart, QGraphicsLayout, QGraphicsScene, QFontDatabase, QDir, QFileInfo, QRegularExpression, <algorithm> and <cmath>. The chartSvg comment should mention the font naming.

Tests should pin down that the exported PNG is 16 cm wide at 300 dpi in pixels and that its stored resolution matches, and probably that the chart's on-screen geometry is the same afterwards. They should also check that the SVG no longer says "Sans Serif" and names the family chineseFontFamily returns, when there is one.